The chart widget has no way to move around the chart view; it only redraws when the model or its size changes. Users need to navigate the view interactively. When the view moves, the chart must redraw at once, and anything else tied to the view must hear about it. The pointer position over the chart should stay accurate throughout.

Today `ChartWidget::ModelChanged` drops the cached `base_` pixmap and calls `ReadoutChanged`, which refreshes the marker panel. `resizeEvent` copies the new size into `chart_.width` and `chart_.height` and drops `base_`. Nothing in the widget owns view navigation. I want that logic in its own helper object, built from the chart and the widget, rather than spread across the widget's mouse handlers. That keeps `ChartWidget` about painting and readouts.

When the helper changes the view, the widget runs `ModelChanged` so the base is rebuilt, then re-emits a `viewChanged` signal for outside listeners. The helper also has to be told whenever the chart's geometry may have moved, so both `ModelChanged` and `resizeEvent` call its `Refresh`.

There is a risk of a loop here. The view-change handler calls `ModelChanged`, which calls `Refresh`, so `Refresh` must not itself emit a view change. The helper must also be constructed before anything can call `ModelChanged`. I create it in the constructor right after the marker panel.

The pointer position now comes from the helper as an optional point, so `Pointer()` simply delegates to it. The header still needs the new member, the `Pointer` declaration and the `viewChanged` signal. Whether `mouseMoveEvent` still needs its own pointer tracking needs a look.

A test should check three things. A navigation step emits `viewChanged` exactly once and the base is rebuilt. A resize refreshes the helper against the new size. `Pointer` is empty when the pointer is not over the chart.